The end-to-end driver has its own set of Win32 handle wrappers for screen DCs, kernel handles, fonts and GDI selections, and these duplicate what the shell already provides. The driver should use the shell's shared handle wrappers so there is only one set to maintain and fix.

This file includes driver/unique_handle.h and uses only ScreenDc in TwipsToPixels. It builds a screen DC and reads LOGPIXELSX from it through get(). The shell's win32_handles.h has WindowDc, and a WindowDc built from nullptr gives the same screen DC. So I switch the include and write WindowDc screen(nullptr) with Get(). The conversion itself stays the same: MulDiv by the device's horizontal DPI over 1440. I could keep a thin ScreenDc alias in the driver, but then the duplicate header would stay around, and removing it is the whole point.

Other driver files need the same treatment. The process wrapper moves to UniqueKernelHandle. Text measurement moves to the shared UniqueFont and SelectedObject, and its local Selection class goes away. The screenshot code gets its own memory-DC and bitmap deleters, since the shell header probably does not cover those. Before I delete unique_handle.h, I should search for any remaining includes of it. A test should check that TwipsToPixels(1440) equals the screen's DPI.